The detached-thread test is meant to cover the case where a thread is detached only after it has finished. Today it just sleeps for 20 ms after the thread reports it ran and assumes that is long enough. On a loaded machine the thread may still be alive at that point, so the "detach after end" path is not reliably exercised. The test should detach only once the thread has actually exited.

At present the test waits until both thread bodies have incremented `ran`. It then sleeps 20 ms and calls `oxel_osal_thread_detach(ended)`. The increment in `plain` happens before the thread returns, and the thread still has to unwind and exit after that. The sleep only makes it likely that the end came first. When scheduling is slow, the detach can land while the thread still exists, and the test then quietly covers the other ordering. Nothing fails when that happens, so the case the comment promises is not pinned down.

My plan is to have `plain` record its own kernel tid through `osal::testing::CurrentTid()` into a static atomic, since the lambdas capture nothing. The main thread then waits with a new helper, `WaitUntilExited`, which polls until `/proc/self/task/<tid>` no longer exists. It sits in the shared testing helpers next to `WaitUntilAsleepIn` and reuses `WaitUntil`. The store to `plain_tid` happens before `ran.fetch_add`, so by the time `ran` reaches 2 the tid is set. I wrap the wait in `ASSERT_TRUE`, so a timeout fails loudly instead of falling back to the racy order. The rest of the test stays as it is: the bad-argument check for handle 0 and relying on the leak checker.